The text-block layout dialog for the "每行个数 / 间隔空格 / 上边距" settings only checks that the three fields are not empty, plus a row length of at least 1. Any larger number is accepted and stored. A row length bigger than a whole batch, a huge gap between entries, or a top margin below the bottom of the stage saves a layout that never appears on screen, or draws blanks nobody sees. The dialog should refuse such values up front, say which field is wrong and what range it takes, and keep the user on that field.

Right now Button1Click loops over Edit1–Edit3 and refuses only empty text. It then converts each field with toInt and adds one check on its own, rowLength < 1, because a zero row length would divide by zero when the block is built. Nothing caps the values from above, and nothing rejects a spacing or top margin too big to parse. Spacing and top margin are not checked at all beyond being non-empty. So a top of 5000 on a small stage is stored, and the block is placed off-screen. The later warning only compares the built block's width with m_stage.width and does not look at height.

Other dialogs in the project are being moved onto readTypedNumber. The award photo size dialog now bounds width and height by the stage and writes integers. I use the same helper here so every field is refused the same way: it names the field and its range, and sets focus. Row length takes 1 to kMaxPhotoSlots, since a line never needs to hold more than a whole batch. Spacing takes 0 to kMaxBlockSpacing, which is why I need the PhotoGrid and SlotLayout headers. Top margin takes 0 to m_stage.height − 1. I clamp that upper bound with std::max(0, …) so an empty or zero-height stage doesn't produce an inverted range. That probably needs <algorithm>, unless some existing include already brings it in. The old divide-by-zero guard comes for free from the lower bound of 1.

A test should type an out-of-range value into each of the three fields and check two things: the refusal names the field by its label, and nothing is stored. The new table-driven "type anything into every field" test looks like the place for it. It should also check that the boundary values themselves are accepted.